Two kinds of inventory data misbehave today. A device whose PingInterval is stored beyond the 32-bit range gets a wrapped interval. It can come out negative, so the device is due on every pass, or as a small value such as 60 seconds. Any interval that large should instead act as the longest 32-bit interval, and a negative one should not push NextPing before PingedAt. Addresses that fail to resolve also go straight into the status, the hint and the stderr log, even when they are ten thousand characters long or hold terminal escape sequences. Statuses should stay printable and of bounded length.

When `WriteAttempt` records a ping, it computes NextPing from `PingData.asInteger("PingInterval")`. That read probably narrows to `int`, so 2147483648 becomes negative and 4294967356 becomes 60. A negative interval puts NextPing before PingedAt, so the device is picked again on every pass. The cause is the narrowing, not `NextPingAfter`, which adds the seconds as a double. I read the column through `QVariant::toLongLong` and clamp it to 0 and `std::numeric_limits<qint32>::max()`, which is about 68 years. That way the `int` signature of `NextPingAfter` can stay as it is.

A driver may hand back a REAL column as Double or Float. `toLongLong` on a huge double is not something I want to rely on, so for those types I compare against the limit as a double. Anything above it clamps to the limit, non-positive values go to 0, and NaN falls through to 0 because both comparisons fail. I keep this in a small helper, `PingIntervalOf`, so that `WriteAttempt` keeps reading as one assignment.

For statuses, `ShowStatus` currently passes the raw text to `SetHint`, `WriteStatusLine` and the `StatusShown` signal. An unresolvable address therefore reaches the hint, the signal and stderr unchanged. I run the text once through a `PrintableStatus` step at the start of `ShowStatus` and use the result for all three. That step escapes control characters as `\x1B`-style text and caps the length. `WriteStatusLine` applies it again before `OneLine`, because other callers may write lines directly. That is only harmless if the step is idempotent on text it has already escaped, and I still need to confirm that. It probably also has to handle newlines, since the test treats every Other_Control character as a failure.

The test stores intervals of 2^31−1, 2^31, 2^32+60 and the qint64 maximum. After the first pass, each NextPing must equal `nextPingAfter` with 2147483647 and lie after PingedAt. Two minutes and fifteen ticks later, only the two 60-second devices count as due, so the first status is "Pinging 2 Device(s)". After `m_statuses.clear()` there are three statuses in total. Each is at most 1000 characters and free of control characters. One is the exact escaped resolve error for the escape-sequence address, and the hint stays within 1000 + 60 characters.